This program keeps its own private "always online, real server check on loopback" connectivity class. The fuzzers, the benchmarks and the screenshot tool likewise each define their own always-online fake. These copies drift apart. The program should use the shared test-kit fake net with the same behaviour, so that one connectivity fake covers tests, tools and benchmarks.

Today runProgram builds a LoopbackNet. Its IsConnected always returns true, and it forwards both checkkelvo and startCheckkelvo to a member SystemConnectivity, so the server check is a real connection. The shared FakeNet already has `connected` defaulting to true and a realServerCheck flag. That flag only affects checkkelvo, though, and it builds a fresh SystemConnectivity on every call. startCheckkelvo ignores the flag. Without silentServer it falls back to Connectivity::startCheckkelvo, which is not the system's asynchronous check. Swapping LoopbackNet for FakeNet alone would quietly change how the non-waiting check behaves here.

So I first extend FakeNet. It gets its own SystemConnectivity member, used by checkkelvo. When realServerCheck is set and silentServer is not, startCheckkelvo delegates to that member. It also counts the check in serverChecks and fires onServerCheck, the same as the waiting path. silentServer keeps priority. Then the program uses FakeNet with realServerCheck set and keeps LoopbackNet's comment beside it. A test should confirm that a non-waiting check under realServerCheck really connects to a loopback server and bumps serverChecks.